The startup output sent to the core as "terminal.startupOutput" does not always match what the web UI shows. A multi-byte character that is split across two reads, or that crosses the 16 KiB limit, gets replaced with replacement characters. The core should receive the same decoded text as the web UI, with characters kept whole. A character that would cross the limit should be left out.

Today `on_data` counts raw bytes per terminal and cuts each read at `kStartupMirrorLimit`. It then runs `pty::decode_utf8_lossy` on that slice alone. So a read that ends in the middle of "é" sends a replacement character, and so does a cut at the limit. The next read starts with a stray continuation byte, which gets replaced too. The output pipeline already decodes UTF-8 once, across reads, so the fix is to read the mirror's text from the pipeline, starting at the offset the mirror has reached. I would rather do that than keep a separate streaming decoder per terminal inside the mirror, because that would be a second decoder that could drift from the first. This depends on ordering. The pipeline has to take a read before the listener is called, and the manager has to deliver one event at a time, so nothing else moves the offset. I don't want to hold `mirror_mutex_` while calling the pipeline, so I read the offset under the lock, release it, call `read_text`, and then store the new count under the lock again.

If the pipeline no longer holds that text, or the next character doesn't fit under the limit, the mirror is finished: I set the count to the limit. A read that adds no text sends no event. `backlog` can also drop its lossy decode, since the pipeline's snapshot is already valid UTF-8. Tests should pin down two cases. First, "caf\303", a pause, then "\251!" should arrive as "café!" followed by the readiness marker. Second, 16,383 'a' bytes followed by "é" should give exactly the 'a's, with no "é" and nothing after it.